The Options dialog hardcodes its own list of wallpaper display modes (Tile, Center, "Strech", Fit, Fill). The code that writes the desktop settings knows a mode only by its position in that list. The dialog and the wallpaper setter should share one description of the modes, so the two cannot drift apart.

Today TODialog fills DisplayCB from a literal list of five strings. The wallpaper side takes a bare int display_index, passes it to SetDesktopWallpaper, and turns it into registry values through desktop_values. Nothing ties the fifth combo entry to the fifth registry mapping except matching order in two places. The header comment even says the Display list is where the wallpaper tick takes its mode from, which makes the UI the source of truth. I want the modes defined once in the wallpaper layer, in display_mode.h, with a caption on each. The dialog will iterate display_modes() and add each caption, and SetDesktopWallpaper will take a DisplayMode instead of an int. With the mode, and not the UI, as the source, the header comment needs rewording.

The order of the new table matters. Saved settings probably still hold an index, so the table must keep Tile, Center, Stretch, Fit, Fill in that order, and the code that turns a stored index into a DisplayMode still needs a look. I am deliberately leaving existing user-facing captions as they are. That includes the oddly worded "every time Windows start" box, which gets a short comment so nobody "fixes" it later. A test should check two things. First, that the combo box lists exactly the table's captions in order. Second, that desktop_values gives the expected registry text for every mode.